Running a calculation can drop or renumber offer rows in the grid. Afterwards the project still counts as unchanged, so closing or opening another project can lose what a save would have written. When a calculation is refused, for example for a missing divisor, the print buttons stay enabled and would print the earlier report as though it belonged to the current grid. The preview window also has no help topic, so F1 there opens nothing useful. The project should be marked changed whenever its offers really change, stale reports should not be printable, and the preview should get the printing help.

Today BtnCalcKlick resets the report, calls CalculateAndReport and catches whatever it throws. Nothing compares the grid afterwards with what was last read or written. ScanOffers may drop or renumber rows, so ProjectModified can stay 0 while the grid differs from the stored project. A plain "calculation ran" flag would be wrong, because a calculation that only ranks rows leaves the offers as stored. So I compare a snapshot of the offer rows with storedOffers_ through NoteOffersDifferFromStored. I run it from a local struct's destructor so it fires whether the calculation finishes, returns early or throws into the catch. During the calculation I hold a TWritingOffers guard, so the grid's own change events do not count as user edits. ForgetResults clears columns from ColRemark onwards, so it takes the guard too.

In CalculateAndReport, when the outcome is anything but Done I disable doprint and doprintq before the switch shows its message. The report left from the previous run does not describe this grid. I leave the Done path as it is.

CreatePreview sets PreviewForm's HelpContext to HelpPrinting from the new HelpTopics header, to match the report form. A test should check four things: a calculation that drops a row sets ProjectModified; one that only reorders rows leaves it clear; a refused calculation leaves both print buttons disabled; and the guard counter is back to zero after a throw.